Tests that check a data grid's title row each repeat the same checks by hand. Those checks cover column count, titles, widths from digit counts and title width, and whether columns move and resize. Grid tests are now split between platform tests and the app's forms tests, and both need the same check. Without one shared check the copies drift apart and are tedious to keep in step.

The test support file already holds shared helpers such as errorOf and runOperations. The grid tests are moving to a test table with declared fields such as Code, Name and Day. The forms tests are gaining a case for a leave-form grid that shows its fields. Both want the same check on the header: one section per field, titled with the field's name, and each section as wide as its digit count in '0' widths. No section may be narrower than its title in the grid's font, and there are 4 pixels of padding either way. I will put a helper in the support file that takes the header view, the font, the field list and a digit count per field.

It first compares the section count and the length of the digits list against the fields. That way a mismatched call fails cleanly instead of indexing out of range. It reads the titles through the header's model. It checks that sections are movable, and it checks the resize mode for section 0 only, as Interactive. The header declares forward QFont and QHeaderView, and the source file includes QHeaderView.